Script test comments can only compare a result's text exactly. Tests whose functions return file names therefore pass on Linux and fail on Windows, where folders are separated by "\" and a name from the root may get the current drive in front. Test writers need a way to state an expected file name once, written with "/", and have it checked in the platform's own form.

Today parseTestComment accepts three markers after the arguments. "->" compares text, "=>" compares type and text, and "!>" expects an error. Anything else is malformed, and the message lists those three. The text expectation compares resultText against the expected string character for character. A script that builds a path from a scratch folder or the module path therefore yields "\" separators on Windows, and a "/"-written expectation cannot match. Writing two tests per platform is not an option in a comment-driven format.

I am adding a fourth kind to expectKind with the marker "/>" and extending the malformed-message text and the header's grammar comment to match. In the checker it shares the text branch, so the error-on-failure and mismatch reporting stay the same, and only the comparison changes. That comparison replaces "/" with the preferred separator. It also allows a root-started name to carry the current drive's root name in front. The scratch folder's text should then end with the platform separator, so that results built from it are native too. I am not changing "->" itself, because exact text remains right for non-path results. Tests should pin that "/>" parses, that the error message names all four markers, and that a drive-prefixed root name matches only when the expected name starts at the root.